The simulated TA used in scripted scenarios can answer a dial attempt only by connecting, reporting busy, reporting no dial tone, or reporting no carrier. It cannot play a line that never answers at all, so the program's handling of a dial that gets no response cannot be exercised. Scenario scripts should be able to ask for that with `dial=silent` on the `ta` line, and the header comment should document the new value.

The `dial` setter in `kTaOptions` maps the option value to a `DialOutcome` with a chain of ternaries. "busy", "noDialTone" and "noCarrier" each pick their outcome, and anything else falls through to `DialOutcome::Connect`. Supporting a silent line means a fourth word, and probably a new `Silent` member of `DialOutcome`. The simulator then has to act on it, most likely by sending no reply to the dial so the program's timeout path runs. Both of those live elsewhere and need a look. Adding another ternary arm would work, but the chain is already hard to read. A small `std::map` from name to outcome, looked up with `contains` and `at`, keeps each pair on one line and makes the next addition trivial.

Unknown values still default to Connect, so existing scripts behave exactly as before. A misspelled `silent` would also connect silently, which is worth keeping in mind when writing scenarios. The header comment's list of dial values needs "silent" added. A scenario test should pin down that `dial=silent` produces no dial result and leads the program into its no-answer handling. It should also confirm that an unrecognised value still connects.